The test that checks every scene class of the game is listed in the report-name table only picks up classes deriving from tessel::scene::Scene or MenuScreen. Screens such as WorldCompleteMenu and EndingMenu now derive from a new press-any base. Without an update they would slip past unnoticed. The test should still catch them, and the base itself should not count as a screen.

Today the test in ApplicationReportNames walks the Game folder and runs a regex over the headers. The regex matches `class X : public tessel::scene::Scene` or `MenuScreen`. Then it drops MenuScreen, because that base is no screen of its own, and compares the result with the names in SCENE_KINDS. WorldCompleteMenu and EndingMenu are moving onto PressAnyScreen. That class gathers their copied key, gamepad, mouse and touch handlers behind a single onAnyPress. The regex sees only the direct base named in the header, so these two menus would vanish from the declared set. If a new press-any screen were left out of the table, the test would not notice.

I add PressAnyScreen as a third alternative in the regex. I also erase it from the declared set, as MenuScreen is erased. PressAnyScreen probably derives from MenuScreen itself, so its own declaration matches and would otherwise look like a screen missing from the table. The test should still require both menus to be in SCENE_KINDS.